LG and LOG of an exact power of ten do not always give the whole exponent. For example, LG(1E100) comes out one unit in the last place above 100. That breaks formulas that depend on a whole result: (0-2)^LG(1E100) fails where (0-2)^100 succeeds, because the exponent is no longer whole. For every power of ten whose extended value is normal, the decimal logarithm of the value its literal compiles to should be exactly k. Every other argument, including the nearest neighbours and subnormals, should keep the library's result bit for bit.

Today the evaluator handles OpCode::kLg by returning std::log10(right) directly. The library is often a unit off at powers of ten. The x nearest 10^k lies within 2^-64·x of it, so its true logarithm is within about 2.4e-20 of k. That is less than half a unit in the last place of any nonzero whole k, so k is the correctly rounded answer. At k = 0 the argument is 1 itself. I want LG to return k there and leave every other argument alone, so I add an inline decimalLogarithm and route kLg through it. The benchmark's hand-written reference should call it too, so it stays bit-identical with the evaluator.

decimalLogarithm computes the library value first. It returns that value unchanged for non-normal or negative x. Otherwise it rounds the result to a whole number by adding and then subtracting 0x3p62L. I use that instead of nearbyint, which saves and restores the x87 environment and costs about as much as the logarithm itself. If the result is farther than 2^-40 from a whole number, or that number falls outside -4931..4932, the library value stands. The library error is only a few units in the last place, so this slack cannot exclude a real power of ten. Otherwise isNearestPowerOfTen decides. It converts "1E<k>" with strtold_l in the C locale, so it rounds exactly as formula literals do, and it saves and restores the exception flags. It caches the last k per thread, because a plot of LG over a constant asks for the same power at every sample.

Tests should loop over every k from -4931 to 4932 and check three things. LG and LOG of strtold("1E<k>") must equal k. Both nextafter neighbours must match the library bit for bit. The library itself must be off often enough to justify the rule. Subnormal 1E-4932 must match the library, and (0-2)^lg(1e100) must equal 2^100.